The statistics snapshot that accumulators hand out is a plain struct with public, writable fields. Anyone holding one, including results that are shared and stored for later reporting, can overwrite a count, mean or deviation after the fact, so a snapshot cannot be relied on to stay what the accumulator measured. I want the snapshot to be read-only once built. Callers read each statistic through `count()`, `min()`, `max()`, `mean()`, `var()`, `sd()` and `mean_sd()`. A statistic with no value still carries status 1.

Today `AccumulatorResults` is an aggregate with seven public `Expected` members. `RunningAccumulator::snapshot()` builds it with brace initialization, filling in the count and then each statistic or `KELZO_UNINITIALIZED`. `min`, `max` and `mean` depend on a flag named `any`, probably meaning at least one sample. `var`, `sd` and `mean_sd` need more than one sample. The per-statistic getters such as `RunningAccumulator::count()` read the fields directly, and a test brace-initializes one inside `std::make_shared` for `set_temp_measurement`. Nothing stops a holder of the shared object from assigning to its fields.

I'll turn it into a `final` class with private `m_`-prefixed members, one constructor taking all seven values in the same order, and const accessors that return const references. A struct with const members would also block writes, but it would lose copy assignment and still expose the fields by name. Private state with accessors keeps the type copyable and makes the constructor the only writer. Keeping the constructor's argument order identical to the old field order means callers only swap braces for parentheses. The test passes bare `KELZO_UNINITIALIZED` for every argument. That relied on an implicit status-to-`Expected` conversion under aggregate init, and it should still work through the const-ref parameters, but I want to confirm that. I'll also tidy the header comments, including dropping the one on `get_and_clear()`.

Every caller that reads `.count` or other fields, or brace-initializes the type, has to change. That covers the `RunningAccumulator` getters and snapshot, the results test, and probably other code that formats or serializes measurements, which I still need to search for. Tests should pin down that the accessors return exactly what was passed in. With zero samples, only `count()` has a value. With one sample, `min`, `max` and `mean` are set while `var`, `sd` and `mean_sd` carry status 1. With two or more samples, all are set and `mean_sd()` equals `sd()` divided by the square root of the count.